When the disk fills during a recording, the app stops with a "写入数据文件失败，录制已停止" message and keeps the whole frames already written. The same full disk can also refuse the measurement row, and then the user should hear about that too, with a message starting "录制已保存，但测量记录未能写入数据库". The test for the full-disk case only expects a single message box. It should accept this second, possible message and still check that the write failure is reported.

The test caps RLIMIT_FSIZE at 27 + 3 * 5001 bytes, which is the header plus three records. It clicks record inside messageDuring, waits 1500 ms, and then checks that the SeenMessage was shown and that its text starts with the write-failure wording. Once a failed measurement-row insert also gets a message box, this flow may show a second modal dialog after the first. A helper that captures one message would either miss that second box or leave it open and block the test. Whether the database write actually fails under the limit probably depends on whether the database file grows, so the second box may or may not appear.

So instead of messageDuring I run a QTimer every 20 ms. Each tick records the text of any QMessageBox that is the activeModalWidget and dismisses it by clicking its first button. That drains however many boxes appear. I replace the fixed wait with QTRY_VERIFY_WITH_TIMEOUT over 5000 ms until a write-failure message has been seen. Then I restore the limit and assert that every collected text starts with one of the two allowed prefixes, so any other dialog fails the test. The existing checks after that point stay as they are: recordingIdle(), and exactly one raw file in dataFolder().